Predicting with an additive model or a tensor-product term fails today. Asking either predictor for its model matrix returns an Internal error saying the predictor "is not available yet". Predictor::lpmatrix should give real model matrices for these two composite variants, so fitted additive and tensor smooths can be evaluated on new data like the simpler predictors.

Right now the lpmatrix_of overloads for AdditivePredictor and TensorPredictor are stubs. They return VorskError::internal with "additive predictor is not available yet" and "tensor predictor is not available yet". The test LaterVariantsAreNotAvailableYet pins that Internal kind and those exact messages. I am implementing the two variants through tensor_lpmatrix and additive_lpmatrix, declared next to build_tensor_term, rowwise_kron and additive_design. The lpmatrix_of overloads then only forward, so Predictor::lpmatrix keeps dispatching the same way. That keeps the building logic with the design code and out of the dispatch layer.

The old test asserts behaviour that stops being true, so it has to go. New tests should check that the prediction matrices match what was built at training time. For the tensor term that means margin b varying fastest and the centring applied. For the additive case it means an intercept column followed by the term blocks in order. Bad column indices in x_new probably still need to fail cleanly, and that needs a look.